The asset tools, test scenes and the game each keep their own copy of the picture size, and the answer-circle overlap check is written out inline. When one copy drifts, the generated questions and the game stop agreeing. The picture size and the overlap rule should come from one shared place that both sides use.

This file renders a scene into a square RGB32 image sized by pictureSize. It also validates answer circles in sceneProblem. A circle must have a radius from 12 to 40, must stay inside the picture, and must not overlap an earlier circle. The overlap test is an inline std::hypot of the centre distance compared with <= c.r + o.r. The game probably decides overlap on its own, and if that rule differs even at the touching boundary, a scene that passes here could still be rejected or misjudged there. So I'll call the shared AnswerCirclesOverlap and use the shared PictureSide instead of keeping local copies.

I need to confirm that AnswerCirclesOverlap treats touching circles, where the distance equals the sum of the radii, as overlapping, just as the current <= does. Otherwise sceneProblem starts accepting scenes it rejected before. The bounds check, with its >= PictureSide on the far edges, stays as it is. Every other use of pictureSize in the tools and tests has to move over too. A test should pin down that exactly-touching circles are reported, along with a circle that reaches the edge.